Reading the tooltips setting at startup trusts whatever sits at the settings file's path. A FIFO or device there blocks the message thread, and a huge or deeply nested JSON file can stall the thread or overflow the parser's stack. Anything that is not a small, ordinary settings file should be ignored, and tooltips should stay at their default of on.

Right now readTooltipsSetting checks only that the path is non-empty and that existsAsFile is true. Then it loads the whole file as a string and hands it to juce::JSON::parse on the message thread. A FIFO in the file's place would block that read until some writer appeared. A very large file gets read in full. A long run of nested brackets probably recurses in the parser until it runs out of stack. A file this plug-in wrote is one short object, so none of these inputs should reach the parser. The fix is to return the default (true) in each case.

Before reading, I stat the path and accept it only when S_ISREG holds and st_size is at most 64 KiB. Checking regular-ness before opening is what prevents the blocking; a size test after loading would come too late. After loading, I reuse the existing isJsonSafeToParse with a depth limit of 32, the same limit the manifest reader uses. To share it, isStrictUtf8 and isJsonSafeToParse move out of the manifest header into their own header, and both readers include that. A test should use file bodies that say "off" in three forms: before a 200000-deep nest, padded to 100 KiB, and replaced by a FIFO. Each one must still read as true, and the FIFO case must return rather than hang.